Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. Examples include a test-table entry that runs past the column limit, one-line function bodies, and log statements and call arguments wrapped in hand-chosen places. The files should be brought exactly to the formatter's output, with no change in behaviour. That way later edits produce only meaningful diffs and a formatting check over these files comes back clean.

Right now the remote-playback test file builds and its tests run, but its layout differs from the formatter's output in a few places. In `CachePathTest`, the first entry of the `cases` table is longer than the column limit, which is probably 100 judging by where things wrap. The `ASSERT_EQ` around `CConfigReader::WriteStringParam` for "ProxyURL" is broken across three lines where the formatter keeps the call together. The `names` vector initializer in the resume-list test is not column-aligned the way the formatter aligns braced lists. The neighbouring sources have the same kind of drift. `CHttpSimpleGet`'s constructor and destructor and `CRecordDownloadMgr::AddSource` sit on one line, and the formatter wants those bodies expanded. `QV_LOG` stream chains and calls such as `SetVideoParameters` are also wrapped at points the formatter would not pick.

I'll run the formatter over the files and accept what it produces, rather than hand-fixing only the longest lines. Hand edits tend to drift again, and the goal is that a second formatter run changes nothing. The catch is that everything must stay purely cosmetic. Adjacent string literals in the log messages may be re-split across lines, but their concatenated text has to stay identical. The "\xff\x7f" length bytes and the order and contents of the test tables must not move or change. No token beyond whitespace and line breaks should differ anywhere.

Other files touched in the same pass include the remote-playback implementation, the record download manager and the HTTP getter. Each gets the same treatment and nothing else. For verification, the existing tests should pass unchanged, since no test logic moves. A formatter check in dry-run mode over these files should then report no differences, which pins down that the files now equal the formatter's output.